The plain-copy conversion test compares the copy's permissions and modification time with exact equality. Those checks fail on filesystems and platforms that keep permissions or timestamps differently. The test should still confirm that the copy carries the source's permissions and time, within what the platform can preserve.

Today PlainCopyKeepsBytesPermissionsAndTime sets a time stamp on a.vsk and runs the tool. It then expects 00.txt to have the same bytes, fs::status permissions exactly equal to the source's, and fs::last_write_time exactly equal to stamp. The byte check is fine. The other two assume POSIX-like behaviour. Elsewhere in the suite the huge-argument test is being made platform-aware (Windows takes 32 K of arguments, and file names go through a code page). So this test probably breaks on Windows too, where permission bits are mostly synthesized from a read-only flag and timestamps may be rounded to a coarser resolution.

Rather than skipping the checks per platform with #ifdefs in the test body, I'll compare through two helpers, copiedPermissions and copiedTime, kept alongside the other platform helpers. Each helper decides what "preserved" means on its platform: exact on POSIX; on Windows, probably the write bit only and a tolerance of the filesystem's timestamp granularity. The test still has to fail when the tool drops the permissions or time altogether.